When the machine answers a settings, status, info or phonebook request with a wrong head, the record reads still parse the answer as if it were good: they report success and fill systemSetup, systemStatus, machineInfo or the phonebook table from it. The set commands read a block, change fields, then write it back, so a block that was not read whole sends the program's own values over the machine's. A get whose answer has the wrong head should fail and leave its record as it was. It should also leave nothing of that answer waiting to be read by the next request.

Today the test for a wrong head asserts the opposite of what I want. It sets a wrongHead fault on GetSetup, GetStatus, GetInfo and GetPhonebook, expects every Mfp_Get* call to return 1, and checks that the records match the machine's blocks. For example, it checks that machineInfo.platenScanCount is 1234 and that PhonebookTable[7].name is "Head Office Paris". So the parse accepts an answer without asking whether its head belongs to the request. That is the root of the problem: a mismatched answer is trusted, and RunSet in the cli goes on to write back whatever it holds.

I am turning that test into its inverse. Before the calls I take the raw bytes of systemSetup, systemStatus and machineInfo, and the table bytes. I expect all four gets to return 0, and I expect each record to come out byte-for-byte unchanged. Comparing raw bytes is stricter than checking a few fields, so it will catch a record that was partly written before the head was rejected. I also want machine().queuedAnswerBytes() to be 0 afterwards. A rejected answer must be drained, not left for the next command, which is the same concern as the late-answer case on the cli side. I am adding a cut point of 4 to CutPoints so the existing truncation tests also cut the answer at that length. I infer, without having checked, that this is probably where the head ends and the body begins.

Other parts move with this. RunSet gains a "what" argument so that, when a get fails, it prints that the setup or status was not read whole and that nothing was written. Phonebook write now reads the machine's phonebook before it loads a file over it, and refuses to write if that read fails. The parsing code itself still needs the head check and the drain, and that is what this test pins down.